The sale screen and the requisition screen each build their own copy of two lookup grids: the parts-in-stock search for one warehouse, and the list of earlier lines a return can pick from. The copies are almost word for word the same, so a fix to the query, filters or sorting has to be made twice and can easily drift apart. I want each grid defined once for both documents. What users see must not change: each screen keeps its own captions, tooltips, filter names, visible price columns and return columns.

Today the requisition module's partSearchQuery joins pjdata to pjkctabx for one kfcode. It offers series and model choices, a text filter over pjcode, pjname and pjnamepy, and a chc0 check that adds qty>0 while unticked. It keys on pjcode, parea and costprice, and sorts by a fixed list. The sales module has the same function with the same SQL. It differs only in the two choice captions, the text filter's name (edtqttj instead of edttj), the tooltip, the empty-stock caption, and the two sortable price columns (xsprice/pfprice instead of llprice/dlprice). The returnSearchQuery functions follow the same pattern. Each joins its line table to its header table with a depot-name subquery, filters on an owner column of the header, and adds a date range plus a text filter. The sale version filters on khcode and the requisition version on wx_no.

The shared outgoing module already has a Kind describing each document: header table, line table, number, date, quantity and price columns. So the natural place for both grids is there. partSearchQuery becomes a function that takes kfcode and a small PartSearch value naming only what differs. The sortable list is built as the four fixed columns, then the caller's price columns, then chexing, chexi and hplace. That keeps each module's order exactly as it is now. returnSearchQuery takes a Kind and a ReturnSearch. The ReturnSearch carries the select list, the owner column and value, the date caption, whether to offer a warehouse filter (cbck), and the text tooltip. It builds the FROM clause from k.lineTable, k.headerTable and k.numberColumn. The sortable columns of returns mention the line amount (lljine, xsjine), and Kind has no field for it. So I add amountColumn to Kind and fill it in saleKind and requisitionKind. The list_query header has to be included in the outgoing header.

I considered going further and deriving the whole select list from Kind too. But the two return grids select different columns, in a different order, from both tables (cpcode and wx_no on one side, hy_no on the other). The caller passes that list as text instead. Captions and filter names also stay as caller data, because saved layouts or screen code probably look filters up by those names. Changing edtqttj to edttj would quietly break them.

A few details need care. The old requisition query aliased the depot subquery as d, while the shared FROM uses c. So the requisition select list must now say coalesce(c.kfname,'') as kfname. The fixed parameter name moves from wxdh (and khh on the sale side) to a common owner. The owner value is still trimmed. Requisition returns pass byWarehouse false, so no warehouse filter is added there. I still need to check that the shared version keeps the filter order the tooltip index relies on, and that it keeps the default sort on the date column, descending, along with the old key columns ll_no, kfcode, pjcode, parea and costprice. Both are built inside the shared function now.

Beyond the two module files and the outgoing header and source, anything that constructs a Kind by aggregate initialisation must now supply the extra amount column. Those places need a look so nothing shifts headerAmountColumn into the wrong slot.

A test should compare the ListQuery each module returns against expectations taken from the current code. For the part search, that means the same from text, the fixedParams kfid, the filter names and captions (including edttj versus edtqttj), the tooltip on the third filter, the key columns, and the sortable list in its exact order. For returns, it means a from clause naming pjllmx/pjllmxsum or pjxsmx/pjxsmxsum with the right owner column, the trimmed owner parameter, a kfname column that resolves, and unchanged key and sortable columns. It should also run each query against a small database, because a wrong table alias only shows up when the SQL executes.